When the command-line splitter rejects a missing output folder, or a document fails, stderr shows dialog-style wording like "Please select another folder." and multi-line macro tracebacks. Errors should read as terse one-line command-line messages that say what to fix.

Today the CLI seems to pass through text written for the GUI. A bad -o gives "<path>/missing/: Folder does not exist. Please select another folder.", which tells a shell user to "select" something. A failed document prints "<path>:" then a newline and the raw office error, such as "Automation error" or a Basic location "in Tamberlon2021/08/31.Form1.PushButton7_Click at line 124". That is noise to a CLI user and breaks one-error-per-line output. I want "<path>: message" on one line, lowercase after the colon, plus a short stage marker such as "(open)" so the user can see where the document failed. The missing folder becomes "not a folder; name an existing folder with -o.", which names the flag to fix.

I'd rather change this where the CLI formats its messages than edit the shared strings, because the GUI probably still wants dialog wording. That still needs checking. The timeout text also goes lowercase, "the office did not finish this document within 20 s", to match. The exit status for usage errors stays 2. In the parser unit test I pin the exact -o string. The end-to-end tests only need stable fragments: "not a folder", the "<path>: " prefix, "(open)" and the timeout phrase. They should no longer look for the old traceback lines.